Several result pages (Form103, Form104, Form201) each build the same widgets by hand. These are the bold header labels, the 12-point title, group-box frames with radio options, and the five make-up water options with their two layouts, with and without an automat. The position tables and the logic that hides and moves options are copied into each page. As a result the pages can drift apart, and a layout fix has to be made several times. The shared construction and arrangement should live in one place so every result page looks and behaves the same. On screen, nothing should change.

Form104's constructor builds its own bold font and applies it to Label1 indices 0, 2 and 4. It derives a 12-point title font for Label1[3]. It creates the Frame1[2] and Frame1[1] group boxes by hand with setObjectName, Steuerelemente::setzeIndex and setGeometry in twips. It then fills them with QRadioButtons connected on clicked, not toggled, so options set from code trigger no design run. Five NachspeiseOpt buttons use the ObenMitGefäß table, and NachspeiseoptionenZeigen hides the compact option (index 4) and moves 0..3 to ObenMitAutomat when an automat is present. Form201 carries the same two tables, the same comment and the same loop, differing only in frame geometry and OptionBreite. Form103 repeats the header and title pattern and builds its own frame by hand.

The duplication is the problem. The tables and the Kompakt handling are copied verbatim, so the shared base class Ergebnisseite is the natural home. All three pages already call its neuesLabel and px. I am adding helpers there. One creates a frame (name, index, twip geometry). One creates an option that wires clicked to a callback with its index. One creates the five make-up options from ObenMitGefäß with a caller-supplied width. One arranges them for the automat case. One returns a bold font with an optional point size. One builds the two header labels at indices 0 and 2, and one builds a title label at y 480, size 3400×330, 12 pt, taking index and x. Option width stays a parameter because Form104 uses 3420 and Form201 uses 3600. I am not putting a per-page layout struct in the base; the tables are identical, and only width and frame placement vary.

In Form104 the header becomes one neueKopflabels call and Label1[3] becomes neuerTitel(3, 3240). Label1[4] still needs bold, so it gets fett() explicitly. Frame1[2] comes from neuerRahmen and NachspeiseOpt from neueNachspeiseoptionen with a lambda forwarding to NachspeiseOpt_Click. The Systemtrenner loop keeps its own y choice (360 for index 1, 720 otherwise) but goes through neueOption. NachspeiseoptionenZeigen calls NachspeiseoptionenAnordnen(NachspeiseOpt, automat) in place of its inline branch. The Steuerelemente include is no longer needed here.

One edge case: the non-automat branch sets the compact caption with LadeText(o + 602), where o is a local offset. The base helper has no such local, so it reads zustand().Sprachoffset + 602. I need to confirm that o in NachspeiseoptionenZeigen is that same language offset, or the caption would change. I also keep OptionLinks and OptionHöhe in Form104, since the Systemtrenner options still use them. NachspeiseOpt must be a std::array<QRadioButton*, 5> in the header for the assignment from the helper to work, so the header probably needs checking. The frame helper skips setzeIndex for a negative index. The option helper always sets it.

Form201 and Form103 get the same treatment. Form201 uses fett(10) for its wrapping titles, since its title is 10 pt and not 12. The clicked-not-toggled comment moves into neueOption, so the behaviour is preserved once for every caller.

A test should pin down that the rebuilt pages still produce the same widgets. Each NachspeiseOpt should have the same object name, index, and geometry as ObenMitGefäß gives. With an automat, option 4 should be hidden and 0..3 placed at the ObenMitAutomat offsets. Without one, option 4 should be visible with text 602. Calling setChecked from code must not invoke the click handler. The header labels should stay bold, and the title should be 12 pt in Form104 and Form103.